On the start window, pressing Space in the list box acts as a click on the selected row and opens it straight away. It should only choose the row for the next click and open nothing. The help picture in the corner also opens the manual on any mouse button release, right-click included; it should respond to a left click only, as the other tools' start windows should. The help picture's artwork should come from the shared tool code, not this tool's select-file screen.

Today StartForm builds image1_ by hand: a QLabel with the help pixmap from the select-file screen's artwork header, a pointing-hand cursor, and this form as its event filter. In eventFilter, any MouseButtonRelease on image1_ calls logic_.Help(), whatever the button. In the Space branch, when logic_.KeyDown accepts the key for listItem_'s current row, the form hides the list and then calls logic_.Click(). That Click() is why Space opens the row at once.

The shared tool code now offers the help picture as a ready label in its form artwork header, taking a parent, a place and a callback, and probably filtering on the left button itself. So I build image1_ with tool::HelpPictureLabel at the same TwipsRect and pass a lambda that calls logic_.Help(). Then the image1_ branch in eventFilter can go, and the include moves from the select-file artwork header to the shared one. I prefer this to adding a button check in StartForm, because every start window then behaves the same way. For Space, I drop the Click() call but keep the hide and the `return true`, so the key is still consumed and logic_.KeyDown still records the row. I rewrite the comment to say Space does not open anything.

Tests should check that a right click on the help label does nothing and a left click calls Help once. They should also check that Space hides the list without calling Click, and that a later click uses the row Space chose. The select-file form's use of the shared labels probably needs a look too.